The export-count window's list print builds its own period and company conditions. It copies what the query form already does for Find, but it behaves differently. For example, it ignores the optional period, and the company box always uses a "contains" match even when the form's filter is set up otherwise. Statements that a window builds for itself should get the same period and name-filter conditions as Find.

Today QueryForm::whereClause builds everything inline. It adds the tab's fixed condition. It adds the period as field >= from and field < to plus one day, so both days are included even for values with a time of day, and it adds the optional period the same way while that is ticked. Then, for each NameFilter, it turns the typed text into a condition according to its Match. YY_HxD_LyHs_TJB cannot reach any of that. So it repeats djrq >= ? / djrq < ? by hand, and its own addCompanyCondition reads Combo1 and always uses containsCondition on gsmc, whatever the Definition says.

I will split whereClause's period logic and its per-filter logic into two protected helpers on QueryForm, addPeriodConditions and addFilterCondition(name). whereClause will call them, and subclasses can too. The subclass then drops addCompanyCondition and its QComboBox include. The filter helper looks up the filter by name, and a box of only blanks adds nothing. Skipping filters per tab stays in whereClause, because that depends on the list, not on the filter. To make this easier I am also folding Private::List's copied fields into a single Tab. Tests should check the following. A blank Combo1 adds no condition. Ticking the optional period adds its range to the list print. The bound values come in the same order as the placeholders. The end date is exclusive, at to plus one day.